In decimal mode the typed solver gets some answers wrong in the last digit and leaves others in a form it should not. A product of three or more decimals seems to be rounded in stages. 4.57*32.91*8.1 at three places has the exact value 1218.22947, so it should end 1218.229. Rounding it first to four places gives the tie 1218.2295, which then ends as 1218.23.

Two other outputs need fixing. A letter term too small to show at the set places should keep its fraction whether its letters sit above or below the bar. A number that is left when the letters cancel should be written as a decimal.

The robustness table for decimal answers already checks that small letter terms keep their fraction, but only with the letters in the numerator, as in 4111y=2x-1 giving 2x/4111. It has no product of three decimals. That gap probably lets a double rounding slip through. Each multiply step seems to round to some fixed number of places and then to the display precision. 150.3987*8.1 is exactly 1218.22947. Rounding that to four places first lands on 1218.2295, and halving to even then carries it to 1218.23.

The rule I want is that each number a line writes is its line-before's exact value rounded once. A separate rounding step, such as the "Convert the decimal number to a fraction." line in the companion DecimalMode test, rounds the line before it. I could instead widen the intermediate precision. That only moves the tie somewhere else, so rounding once from the exact value is the honest fix. The 69.14*6.3*5.97 case at one place shows the intermediate 2600.425 being kept, with 2600.4 as its own step. Absolute value wraps the same product, and adding 0.62 after the product needs checking as well.

For small letter terms, the fraction must survive when the letter sits in the denominator, as in 1/2187x, 1/25x^3^, and 2/999x. Like terms over the same letters must still combine. So x^-1/999+1/999 must end as 1/999x, which probably means the 1/999 joins the x term. x^-1/999-x^-1/999 must end at 0. Mixed cases such as a^2/27-a^-7/43 must keep both fractions.

A bare number left after the letters cancel must become a decimal. Today it probably stays as #1/3#. The expected outputs are .33, .62, -.5 and .14, and that must hold whatever the term order. I also want the mixed 1/3+x^-1 to give #1/x#+.33, so the constant converts while the small letter term does not. The tests should pin the final answers in this table. The step-by-step expectations should live in the DecimalMode file, including the separate "Convert #1/3# to decimal notation…" step.